The tax-code check and the birthplace lookup get several real cases wrong. A code that is too short, or has the wrong length, passes with no fault at all. Places sharing a name with a foreign state or with a municipality elsewhere (Palau, Sant'Elena, Castelnuovo, Alessandria) can resolve to the wrong entry. Former names and German names such as Bozen are not found, and German umlauts are not spelled out. Codes for such people should compute and check correctly, and a wrong variant should be flagged with the right fault. A clerk must be able to trust the verdict.

Today `checkTaxCode` treats any text that is not 11 digits and not 16 characters as nothing to report, and the existing "not yet 16" row pins that down by expecting no faults for "RSSMRA80". That made sense while the field was being typed, but a saved practice holding a 15-character code, a 10-digit number or a VAT number still carrying its "IT" prefix is then reported as fine. I want a distinct `Fault::Incomplete` for those, with its own message ("Il codice fiscale è incompleto"). Reusing `Fault::Pattern` would be the wrong fit, because the pattern check only makes sense on 16 characters. An empty field should still give no fault, so a blank field draws no complaint. The old row changes to expect `Faults(Fault::Incomplete)`, while the "empty" row keeps expecting none.

The birthplace side is the larger problem. The table held one name per entry, "as the public list writes it", and `placesNamed` filtered by province only when the name was shared by several provinces. A municipality and a foreign state with the same key, as with Palau (SS) and the Republic of Palau, were probably not told apart. The same goes for Sant'Elena and Saint Helena. Names a clerk actually types, such as a former name (Santa Lucia, Fossaceca) or the other language's name (Bozen), were probably not found at all. The header is moving to entries with other names, former provinces and a ceased flag. It is also moving to a `placesNamed` that, given a real province, returns only that province's municipalities, and given "EE", returns only foreign states.

The tests should pin this down with real people rather than with the helpers' internals. For each row I compute the code and compare it with the known one, check that `checkTaxCode` on that code reports nothing, and check that a plausible wrong variant gives exactly the expected faults. The wrong variants are chosen so each row exercises one decision. Palau's state code Z734 must give `BirthPlace`. Castelnuovo (FR) must not accept the Trentino code C216. Alessandria (AG) must reject A182. Cervignano must accept C556, the name in force, and reject C555. Bozen must reject A954. Fossaceca resolves to D737, so only a changed final letter fails, as `CheckCharacter`. For Georgia I want the code in force, not the ceased one.

Rows where a place lookup is not the point double as length checks. Riccò, written with an apostrophe and with the accented letter, must compute the same code H275 either way. The wrong variants there are a 15-character code and ten digits, both `Incomplete`. Roverè della Luna with "IT" plus eleven digits is 13 characters, which also makes it `Incomplete` rather than a VAT check. Hong Kong comes from only one of the sources and still has to compute. "ÖZ AYŞE" covers the umlaut rule that `plainLetters` is gaining: Ö is spelled OE, so the surname part is ZOE, and "ZOX" must give `Surname`.

A namesake in the wrong province must not quietly resolve. ROSSI born in ALESSANDRIA with province MI should give no code and report "il luogo di nascita" as missing, instead of picking one of the two real Alessandrias.

Since the table will be merged from several lists, I also want a guard on the data itself. Text that was UTF-8 read as Windows-1252 ("RiccÃ²") would hide a place from its real name. So every name and other name must be free of the telltale characters: '?', C1 controls, Â, Ã, Ă and the replacement character. Each name must also give a non-empty `placeKey`, each code must match one letter and three digits, and the table must hold more than 10000 entries, so that an empty or truncated load fails loudly. That needs `allPlaces()` to be exposed, which the header is adding.